The cost-centre code now uses English field names, and the reminder date is called reminderDate. Our test helper that inserts a cost centre still calls its date parameter timerDate. Please rename it so the tests use the same vocabulary as the model they exercise.

This file is a test helper. addCostCentre takes a name, a QVariant date, and the watched and inactive flags. It inserts a row into Kundennummer_TB and binds the date to :t, which fills the Timerdatum column. The CostCentre struct now exposes that column as reminderDate, and the old field timerdatum is gone. Calling the parameter timerDate no longer matches that name, so it can confuse a reader. The same helper in the other test file gets the same rename, so I keep the two consistent.

The German column names in the SQL stay unchanged, and so do the bind placeholders. Those are schema names, not C++ names. Renaming them would need a database change, which this is not. Behaviour is unchanged: the parameter type and the default arguments stay as they are. Callers pass the date by position, so they probably need no edits. It is still worth a quick search to be sure. No new test is needed, because the existing tests passing unchanged is what shows this is a pure rename.